The advertisement countdown counts timer ticks. While the window's thread is held, for example when the web engine tears down a crashed page, ticks are lost and the five-second wait stretches toward nine. The countdown should follow real elapsed time, and tests need a way to say when time passes.

The test harness's HostedWindow::tick() stops the 时钟1 timer and invokes its timeout directly, so the test decides when a second has passed. Once the countdown reads a monotonic clock, though, a tick alone is not enough. The tick has to move that clock forward too, or the countdown would see no time passing. So I keep a countdownMs_ counter in the harness. I hand it to the window through setCountdownClock right after the MainWindow is constructed and before Startup runs, and tick() adds 1000 ms before firing. That matches AdCountdown::TickMs, so ordinary ticks still step the count by exactly one.

A separate hold(ms) advances only the clock, which mimics a blocked thread. The new test should pin down two cases. After hold(2500) the next tick shows 2, and the selection plays on the third tick. After hold(9000) one tick plays at once, with step() at 6, the timer stopped and the overlay hidden.